The printer's single-value formatter accepts C directives that C does not define, and hands them to the C library as they are. It checks only that the conversion letter suits the value's kind. So "%#d", "%+s", "%.3c", "%hc", "%hlx", or "%hx" on a pointer all go through. An integer "%lc" can even come out with a long passed where a wide character is expected. A lone "%" at the end of a format is also taken as valid. Every directive should be refused unless C defines each of its parts for that conversion and value.

Today parse copies the C format as it reads the Velk one. It copies the literal text, the '%', and any run of the flags "-+ #0'". It then copies a star or width digits and an optional precision, and skips up to two characters of 'h' and 'l' in any mix. Only then does it call conversion_fits, which compares the letter with the kind. Flags and precision are never matched to the conversion, so "%#d", "%'x", "%0s" and "%.2c" reach snprintf. For "hl", "lh" and "hh", the test is only that the first character is 'h', so an integer conversion copies the whole run, "%hlx" included. Length on a pointer or double is dropped without a word. An integer 'c' with a value outside the int range is marked wide and becomes "%lc".

There is a worse case. When the format ends right after the '%' or its modifiers, the conversion is the terminator. strchr("diouxXc", 0) finds the terminator, so conversion_fits says yes for integer, double and pointer. p then steps past the end of the string, and copy_literal reads on from there.

I want each conversion described in one place. That description holds the kind it takes, the flags C gives it a meaning, whether a precision means anything, and which length modifiers it takes. A table of records is better than growing the switch in conversion_fits with more strchr calls per kind, because 'd' on an integer and 'd' on a pointer need different length sets. A pointer is passed whole as an unsigned long, so it takes no 'h' or 'hh'. A double takes none or 'l', and 'L' stays refused since it is not a length I parse. 's' and 'c' take no length at all. The length run becomes one bit: 0 for any run that is not "", "h", "hh", "l" or "ll". The lookup is skipped when the letter is the terminator.

To check every part before emitting anything, parse should only skip over the directive at first and note where the flags, width, precision and length start and end. Once the conversion is known and everything is checked, the C format is built from those spans. Writing goes through a small Output that refuses to go past its end. The old scheme kept eight bytes in reserve and wrote the 'l' and the conversion letter unchecked. Now every byte is checked and the end sits at the buffer's last byte, so the terminator always fits. When the format is too long, parse gives false rather than truncating.

Some cases need care. 'c' should never be wide: the value goes as an int, and nothing is glued to it. "h" and "hh" on an integer keep their modifier and pass an int. 'l' and 'll' are dropped and width comes from the value's range as before. 'p' still turns into 'x' after the checks. I also want copy_literal simplified to one test: a directive returns stop_at_directive, so a second directive is still refused. The callers of parse and refuse probably need no change, but the code that reads d.wide to pick the argument type should get a look now that 'c' is never wide.

Tests should pin down both sides. They should refuse "%#d", "%+u", "%'x", "%+s", "%.3c", "%hc", "%lc", "%hlx", "%lll d", "%hx" and "%hhp" on a pointer, "%hf", "%Lf", and a lone trailing "%". They should accept "%-5s", "%'d", "%#o", "%lf", "%hhd" and "%lld" with their expected output. A format whose literal text fills the buffer should be refused, not cut short.